When the journal rejects a RESULT message, all it knows is that the message was malformed. It does not know why, who sent it, when it arrived or what the bytes looked like. A teacher whose student's result never shows up has nothing to go on. A rejected result should therefore carry a plain, Russian-language reason that fits the log:
- which line was cut off or too long,
- or which strict field on which line had a bad value.

It should also keep the sender's address, the time reading began, the computer name when line 3 arrived, and the first bytes exactly as received.

At present, `ReadMessage` handles a RESULT by reading 18 more lines and passing them to `ParseResultFields`. Whenever something goes wrong it returns a `ReceivedEvent` that has only its default `Malformed` kind. If a `ReadLine` comes back empty, the event is returned bare. If a strict field fails, whether the mark, start or end time, end mode or file CRC, `ParseResultFields` returns `nullopt` and `ReadMessage` hands back the same bare event. Neither `Time` nor `PeerAddress` is filled in for this kind. `LineReader` keeps nothing that could explain a failure: `Fits` is a const check, and the reader does not remember the bytes it received.

I want to name the cause where it is found, so `ParseResultFields` gets an optional `reason` out-parameter defaulting to null, which leaves existing callers alone. A small `reject` lambda writes "неверное значение в строке N (field)" for each of the five strict fields. The short-vector case says "сообщение короче 19 строк". I prefer this to re-checking the fields inside `ReadMessage`, because the parser already knows exactly which check failed.

A read that stops short has two causes that the loop cannot tell apart from a null `ReadLine`: a line or message over its limit, and a connection that closed or went quiet. To separate them, `Fits` stops being const and sets `overLimit_` when it refuses a line. `OverLimit()` exposes that flag. The loop then reports either "строка или сообщение длиннее допустимого в строке" or "сообщение оборвано на строке", each followed by i + 2, since `lines[i]` is message line i + 2.

There is a subtler case. Going by the comment in `ReadMessage`, after the peer's close the reader can still give back empty lines, so all 18 reads may succeed. The parser then complains about, say, line 5's mark, when the real problem is the truncation. I count the lines the peer actually sent in `lines_`, incrementing it on both return paths: the CR LF path and the rest-at-close path. `LinesReceived()` exposes the count, and since the RESULT line itself was read through the same reader, it counts too. If it is under 19, I override the reason with "оборвано на строке LinesReceived() + 1".

For the first bytes, I append to `head_` in the receive loop, before the chunk joins `buffer_`, capped at `kFirstBytes` (64). That way the record does not depend on how the connection splits the data, and it keeps the raw bytes rather than a conversion. `Time` and `PeerAddress` are now set as soon as a RESULT begins. `CompName` comes from `lines[1]` converted from CP1251. In the loop path, that happens only when at least two lines arrived. In the parse path, all 18 are present, so the index is safe. The header's field comments need to say that `Time`, `CompName` and `PeerAddress` now apply to `Malformed` too. Whatever writes the log line for a rejected message probably needs a look so that it uses the reason and first bytes.

Tests should pin the exact reason text for each strict field. When fed five bytes at a time, `FirstBytes` should equal the first 64 bytes. Peer address, time and CompName should be right. A bare "RESULT\r\n" should keep all its bytes, have an empty CompName, and be reported cut at line 2. An over-long line 2 under a 100-byte line limit should be named as too long. A message cut after line 3 should report line 4 with the sender known. Every cut point in the existing cut-short test, plus the stalled reader (cut at line 11), should report the next line number.